Today the desktop build allows one running instance per user and window class. Two copies of a program started from different folders therefore block each other, and two runs that share one program folder, and so write their saves to the same place, can clash if another backend is in use. One instance per program folder is wanted, so that saves are guarded. The per-user rule should stay as the fallback when no folder lock is taken.

Right now SdlBackend owns a unique_ptr<InstanceLock>. ClaimInstance builds that lock in InstanceLock::DefaultFolder(), named after the class. RaiseOther makes a fresh lock object only to call RequestRaise, and TakeRaiseRequests drains requests from the owned lock. The HostBackend base just answers Ours and false. So the only notion of "instance" is per user and class, and it lives entirely in the desktop backend. A run that wants to lock its program folder early, before it reads anything, has nowhere to do it.

I'm moving the lock into HostBackend: LockInstance(folder, stem, hearRaises), plus ClaimInstance, RaiseOther and TakeRaiseRequests built on it. The program can then lock its folder up front, and every backend answers claims from that lock. SdlBackend drops its own member and RaiseOther override. Its ClaimInstance locks the default folder with a "marchfeud-" stem only when nothing is locked yet, then defers to the base. I'm renaming its polling helper to HearRaiseRequests so it doesn't hide the base's TakeRaiseRequests.

There are edge cases. A lock held elsewhere must be kept so RaiseOther can reach the holder. A failed lock prints one line and counts as Ours. A second LockInstance returns the first result. The destructor reset goes away, but the audio device must still close before other members.

Tests should cover three things. The folder lock must win over the per-class fallback. A second process must see Elsewhere and be able to raise the first. A failed lock must still run.